A page loop that prints recipe text can spin forever. When a page's text box has no room, because the margins are huge for the paper, the styled text printer is asked to fill a box of zero or negative height. Today it draws nothing and never reaches its end, so a loop that waits for the end of the text keeps adding pages without stopping. A box with no room should still take a line and move on, and empty text should still draw nothing. There should also be proof that text flows correctly across the pages of a real print job.

The StyledTextPrinter tests describe what it does now. If DrawBlock gets a height of zero or less, it returns without drawing anything. The recording graphics log stays empty, Eof() stays false, and the text position does not advance. A negative width is clamped to 1. On their own these look like harmless guards. The trouble comes from how a print job uses the printer: draw a block, check Eof(), otherwise call NextPage() and draw again. If every page gets the same unusable box, nothing is ever used up and the loop never ends.

There is already a rule for a line that is taller than its block: it is drawn anyway, and the printer moves past it so it is not stuck on that line. A box with no height is the same problem in its worst form, so I want the same answer. Each call takes at least one line, draws it into the box it was given, and advances. I could add a guard in every caller that refuses to loop when the box is empty, but each new print path would have to remember it. I could also jump straight to Eof() on a bad height, but that quietly throws away the rest of the text. Moving forward one line per call keeps all the text, always finishes, and leaves the output no worse than an impossible page layout already is.

A few edge cases need to hold. Empty text must still be at Eof() from the start, and DrawBlock on it must log nothing, because there is no line to take. Two paragraphs drawn with heights 0 and then -10 should produce exactly two draws. The first covers lines 0-0 in the box 0,0,400,0 and the second covers lines 1-1 in the box 0,0,400,-10, and after that the printer is at its end. The box is passed through as given, not corrected. The width clamp to 1 for a negative width stays, and I check it on a fresh printer so it no longer shares a test with the height behaviour.

I also want a test on a real paged device, not only the recording graphics. A QPdfWriter at 600 dpi on Letter paper with zero margins is wrapped in PrinterGraphics. It prints 150 lines of 12 points, with a block height of the page height minus 150 and a width of the page width minus 150. The loop is the one a print job uses, with a limit of 21 blocks so a regression fails the test instead of hanging it. The result should be between 3 and 6 blocks.

Finally, the PDF must contain exactly as many pages as blocks were drawn, which shows that NextPage() and the loop agree. To count pages I look for "/Type /Page" followed by a newline, a carriage return or a space. That way "/Type /Pages" is not counted. The writer must be destroyed before the file is read, so it sits in its own scope inside a QTemporaryDir.